The start-up tests leave three things unpinned. A damaged remembered-folders list (folders.db) is not among the damaged files a start must survive. The remembered folders should survive too: the whole list when it is sound, only its complete lines when it is cut, and the damaged bytes set aside and reported. The About box has no check that it is built at start, sized to its picture, shown without blocking, and opens the maker's web site on a click. "Add file(s)" and "Add folder" need checking with awkward paths, with a message when the path is wrong.

The start-up suite already runs TDamagedFile over settings.txt, the job list, the two queue states and filelist.db. For each case it writes a good set of work files, puts damaged bytes in the one under test, and checks that Start() still succeeds and that the damaged bytes are kept under a ".damaged" name. folders.db is not in that good set, so a broken folder list at start-up is never exercised. The history code now reads that file line by line. It accepts only whole lines, ended by LF or CR LF, that hold no control character, and it refuses to write over a file it could not read. The whole start needs to agree with that.

I will add folders.db to the parameter list as a "Folders" case. Its good content is "/media/\r\n/mnt/films/\r\n". Its damaged form keeps the first line whole and cuts the second with no line end. The extra branch in the Damaged ternary goes before the ".state" test, because "folders.db" would otherwise fall through to the numeric-garbage default. After start-up I read the history window's track items for every case, not only the Folders one. The count must be 2 when folders.db loaded cleanly and 1 when it was the damaged file, and the first item must be "/media/" either way. Checking every case also confirms that damage in some other file leaves the folder list alone.

For the About box, the program windows now create a Tabout and register it, so I can test it through ProgramAboutBox(). Calling ShowAboutBox() before Start() must do nothing rather than crash. After start I check the caption "Quelvo 3 Build 3.83.1" and the first stored PNG, "PngImage0", at 640 by 194. The client area must match that size, and the box must stay hidden until shown. Showing it must not wait for it to close, so GetVisible() turns true at once. To make sure the picture is really decoded and drawn, I compare a pixel at (90, 97) with one at (5, 5) after ProcessMessages, which is weaker than matching exact colours but does not depend on them. Close() must only hide the box, and the same pointer must still be registered.

The click that opens the site goes through the shell opener. Rather than launching a browser, I point SetShellOpener at a small script that writes its arguments one per line, first to a ".tmp" file and then moved into place. The move keeps the poll from reading a half-written file. I poll up to 500 times at 10 ms, then restore "xdg-open" before asserting, so a failure does not leave the opener changed for later tests. The expected content is MakerWebSite plus a newline, which also shows that exactly one argument is passed.

The add buttons need paths that would break if they went through a shell or were split on line ends. The test uses a folder named with a leading dash, double quotes and a backslash, and a file name with a newline in it. A table drives both buttons through SetDialogHandler. It checks what lands in ListBox1 and counts the messages. A folder given as a file, a missing file, and a file given as a folder must each produce exactly one message and add nothing. Cancel must be silent. A folder typed without its trailing slash must be queued with one. The folder dialog must start at the destination shown in xcedit2. Afterwards, a last "Add file(s)" that I cancel should start in the folder of the last accepted file, Dir + "media/".

These tests need the AboutBox and Shell headers. I put the new tests in a fresh anonymous namespace after the history-window test.